Snowfall's Wayland window is drawn only at its page's own 640 x 480, so on an output with scale 2 the compositor has to enlarge it itself. When it filters while doing so, the picture gets grey edges and smeared flakes instead of crisp black-and-white pixels. The window should supply buffers at the output's scale, with each page pixel a clean block and damage that covers the enlarged area. This matters on HiDPI screens. It also needs coverage in the Wayland tests on sway, weston and mutter, but the test harness can run only weston at a scale today.

Today the harness header describes `scale` in `compositor_options` as a weston-only setting: weston's screen stays 1024 x 768 in the windows' units, and the pixels `capture_screen` returns are that many times as wide and high. `stage` is built from a `kind` alone, so sway and mutter always run at scale 1. Its locator comment speaks only of the window's 640 x 480 content. A test that wants to check the window at output scale 2 on all three compositors has no way to ask for it.

I want the scale to mean the same thing for every compositor: the screen keeps its size in window units, and its pixels grow by the scale. Both `capture_screen` and `capture` work in those pixels, so `capture`'s comment has to say that its area is in screen pixels, not window units. Mutter is the awkward case. It takes no screenshots when headless, so it runs nested in a sway with Xwayland, and sway's screen is what gets read. For mutter the scale goes to its dummy monitor, which then is twice as many pixels in each direction. Sway has to show that unscaled, because a scaled sway would filter the nested picture and defeat the test. The way I see is a separate sway option for a screen some factor larger than 1024 x 768 in window units, so the nested mutter still fits at scale 1. How sway applies that option still needs checking in the implementation.

`stage` takes the scale as an argument that defaults to 1, so existing callers stay as they are. It keeps the scale in a member. Then the window it looks for can be the content times the scale in the screen's pixels, and its comment should say so. The same set of changes also has to teach the shm buffers to be scale times the page size, and make the damage sent cover buffer pixels, grown by one buffer pixel.

The test should start snowfall at scale 2 on each compositor and find a 1280 x 960 area of black and white. It should then check, over several seconds of snow, that every 2 x 2 block is a single colour and that flakes are present. A grey pixel or a split block would expose filtering, an unwidened tile, or damage that misses part of what changed.